When the single (non-counting) search along a line finds its first state, it keeps walking every following piece even when those pieces can no longer change the answer. That walk should stop early when nothing later can affect the result. The single call and the counting (_all) variant must still agree on the first state, and counts must stay complete.

Today `pieces::more()` returns `sure` and nothing else, so the walk goes on through every piece while the ends can still tell. That matters when a count is wanted. But if no count is kept (`count == nullptr`) and a first state exists and is not `polished` here, the first state is already fixed. It is a two-phase state or one of several states about an extremum, and both calls form it the same way. No later piece can change it, so the extra splitting and evaluating is wasted work.

I want `more()` to keep going only in three cases: nothing has been found yet (`n == 0`), the first state is a single phase still being polished here, or a count is being kept. I keep `sure` as the outer condition. I also reword the comment over `struct pieces` so it says later pieces matter only to the count. Tests should check two things. First, the single call and _all give the same first state, bit for bit, on lines with several states, two-phase states and states about an extremum. Second, _all's counts stay the same.